The editor can only add, change or remove one object per undo step, and it tracks a single current object instead of a selection. Work on several objects at once, such as pasting or duplicating a group, moving or resizing many, or deleting them together, has to become many separate steps. One undo then reverts only part of the action. If one object in the group is refused, the others have already changed. Several objects should change as a single undoable step that either applies completely or not at all. Undo and redo should bring back the selection of objects that the step affected.

Today each edit builds a single-slot command through pushSlot. That command captures the slot's previous record and its kind's count, and redo and undo call restoreSlot, which also used to make a restored in-use object current. The model is moving from one current object to an ordered selection. restoreSlot will no longer choose what is selected and only drops objects that are no longer in use, so the step has to set the selection itself. A group edit cannot be a chain of pushes: each push would be its own undo entry, and a refusal partway through would leave the earlier objects changed.

I will give the edits a private change() helper. It runs the model's recordError check and the capacity check, applies the slot right away through restoreSlot, marks new objects as made here, and records before, after and both counts in a pending_ list. Then finish() either pushes one command holding every change, or, on a refusal, puts the pending changes back and discards them. The command is built after the model has already changed, so its first redo has to do nothing. Undo walks the changes in reverse, which matters when two changes touch the same kind's count. Both undo and redo then select the changed objects, and setSelection drops any that are no longer in use. A single-object add or edit can go through the same path, so one-object and many-object steps behave alike.

The public header gains addObjects, editObjects and removeObjects. It also needs a SlotChange struct that the command and pending_ can share. Tests should cover several things. Adding two objects of one kind is one undo step that fills the first free slots. Undoing it restores the count and empties the selection. Redoing it reselects both objects. A refusal on the second object leaves the first unchanged and pushes nothing. Removing several objects and undoing selects them again.